When the analytics agent starts after a crash, it only notices the crash if the crash record's version matches the running app version. If the version differs, the record is dropped, and nothing else learns that the last run crashed. The agent's state should show that the previous run crashed whenever a record is found, whatever its version. Error reporting should stay limited to the same version.

Today `crashAdoptLastRecord` reads the record's version, reason, addresses and stack. If the version does not match `UMANUtil::appVersionString()` (compared in lower case), it returns early. Otherwise it logs an error through `MobClickInternal::error`. A crash from another version therefore leaves no trace in the state. I will set `MobClickInternal::state().appCrashed` to true after the record is read and before the version check, holding `MobClickInternal::lock()`. Putting it there instead of next to the error call means both cases set it. I keep the scope of the lock small so it is released before `error` runs, since `error` probably takes the lock itself.

In the handler tests I need a small helper that reads `appCrashed` under the same lock. I use it in two places. In the same-version test, after the adopted record is emptied, the flag should be set. In the other-version test, no error is reported but the flag should still be set. That second test is the key one: it shows the flag does not depend on the version match.